A playlist entry whose file name contains a carriage return does not come back as the same file. The name is saved into the preferences XML as ordinary text. Any XML reader then turns that carriage return into a line feed, so the stored name no longer matches the file on disk, and other programs reading the file see a different name too. File names are arbitrary bytes, and every one must round-trip exactly, whatever reads the file. The playlist test should also cover such a name and check that text-stored names read identically to a standard XML reader.

`PropertyList::isXmlText` decides whether a string can go into the XML file as a plain string. It requires valid UTF-8, rejects U+FFFE and U+FFFF, and rejects bytes below 0x20 except tab, line feed and carriage return. The playlist store probably relies on it to choose between storing a file name as text under `tbcol1` and storing it some other way. The existing test cases of non-UTF-8 bytes and a \x01 control character already take that other path and come back intact.

The carriage return is the gap. It is valid XML, so the file parses cleanly and a strict parse reports no error. But our writer emits it literally, and XML's end-of-line handling makes every conforming reader normalise a bare CR, or a CR LF pair, to a single LF before the application sees it. "line\rend.mod" therefore reads back as "line\nend.mod", which is a different file. Our own reader may or may not normalise. Either way the file then means different things to different readers, and that is wrong for a file other programs also read.

One fix would be to escape CR as a character reference when writing, which readers keep as CR. I would rather not make correctness depend on the writer emitting a reference for this one character. Names that are not plain XML text already have a working path. So I am narrowing `isXmlText` to also reject '\r', and updating its header comment to say the text must survive "any XML reader", with no carriage return allowed. Tab and line feed stay allowed. A line feed in element content is preserved by readers, and a tab is preserved there too. Anything else that calls `isXmlText` will now also treat CR-bearing text as non-text. That is probably what every caller wants, but the other call sites still need a look.

The existing test only asked whether the file was well-formed, which is exactly why CR slipped through. I am turning the helper into one that does the strict parse with QXmlStreamReader and also collects the text of every `<string>` element as the reader reports it. `readElementText` returns normalised text, which is exactly what I want to compare against. The helper returns the first error, or empty, alongside those strings. The older-file check at the end only needs the error.

In the main test I am adding a fifth file, "line\rend.mod", before the UTF-8 "Grüße.mod" entry. That shifts the Grüße assertions for `tbcol1` and the folder in `tbcol3` from index 3 to 4. Then, for every stored record that has a `tbcol1` string, the exact original name must appear among the XML reader's strings. This pins down the general rule rather than the CR case alone: anything we store as text must read identically to an outside reader. With the old `isXmlText`, the CR name would be stored as text and fail this check. With the new one it takes the non-text path and is skipped by the check. The rest of the test then has to bring it back as the same file through the reread.

The existing expectations still need to hold. The file stays free of XML errors. UTF-8 names and folders are still stored as their plain text. The older program's UTF-8 rendering of the first name stays a separate file. I am also widening the test comment to mention characters that XML readers change, not only ones XML cannot hold.